The simulated units that tests run against only describe a fixed system set-up. Each unit always reports exactly one network adapter, has no BMD outputs and no mirroring units, and leaves out the Kona card's audio routing. Its model can only be given as a known type name. This means tests cannot cover units with several adapters, BMD outputs, mirrors or Kona audio routing. They also cannot cover a model newer than the known names, which a real unit reports as a bare number. Tests need to be able to set each of these per unit.

UnitJson builds the description a fake unit reports from a UnitDef. Right now the adapters array always holds a single object carrying U.IP. The "type" value is always the text of U.Type. The "kona" object holds only the resolutions and a refresh of "25". There are no "bmd" or "mirrors" keys at all. Any parsing code that handles several adapters, BMD outputs, mirrors, Kona audio or a numeric type therefore never runs against these units.

I am adding fields to UnitDef: TypeNumber, MoreIPs, KonaAudio, BMDOutputs and Mirrors. I am also moving Type into the same commented block so the system set-up reads as one group. In UnitJson, the adapters array starts with U.IP and then appends each entry of MoreIPs, so the first adapter stays where it was. Each BMD output becomes an object with "resolution" and "refresh" texts. Mirrors become an array of GUID strings, and "audio" goes into the kona object. For the model, a non-zero TypeNumber is emitted as a JSON number and zero falls back to the Type text. That matches how a newer model is reported, and it keeps TypeNumber at 0 meaning "use the name", so no separate flag is needed. The defaults are MoreIPs, BMDOutputs and Mirrors empty and KonaAudio 0. With those defaults the output still has the same single adapter and the same type text, but it now always includes empty "bmd" and "mirrors" arrays and "audio": 0. The code that consumes this probably has to tolerate those, and I should check that.

Tests should pin down several things. A unit with extra IPs should list every adapter in order. BMD modes and rates should round-trip. Mirror GUIDs should appear on the parsed unit. The Kona audio value should be carried through. A numeric type should be read as a model beyond the named ones, not rejected.